The test-support sources are formatted inconsistently. Some functions sit on one long line while others are wrapped by hand. We want them restyled to match the project's formatter settings so that diffs stay clean and reviews look only at real changes. Behaviour must not change.

In this file, Writer::identity crams its body onto the signature line. FrameLength splits its length expression across two lines at a break point the formatter would not choose. Nothing is wrong at runtime. The style simply drifted, probably because these helpers were written before a formatter config was enforced or with different settings. Other files in the same test support carry the same pattern: one-line destructors like HttpServer::~HttpServer, inline accessors like port() and address(), and long one-line call chains in TinyProxy. So I plan to reformat them all together rather than file by file.

The rule seems to be that short function bodies always go on their own lines and that long expressions fill up to the column limit before wrapping. I am only moving whitespace. The byte order and shifts in FrameLength and the comparison against kMaxMessage stay as they are. No new test is needed. The existing protocol round-trip tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.